Listing files on a damaged GPT disk's second partition currently comes back empty unless the user runs a search first. The partition's NTFS boot sector is damaged, but the partition table already gives the partition's size, which points at the backup boot sector at the end of the volume. Listing should fall back to that backup so the volume's files show up without a search. The whole-disk tests should also stop carrying their own copies of the shell-quoting and fixture-building helpers.

Today the WholeDisks test SearchFindsWhatDamageHides expects `list` on gpt2.img partition 2 to return zero entries, with the note that the damaged volume has no file system without the search. That expectation encodes the gap I want to close. The table already knows the partition's extent, so the NTFS reader can probably seek to the last sector of that extent for the backup boot sector when the primary is unreadable, the same backup the search reports as `backup_boot_sector: true`. Once the library change lands, the test should assert the opposite: more than 100 files listed straight from the table. A bare non-zero check would be too weak, because it would pass even if only a few entries were salvaged. Edge cases to watch in the library are a table size that overshoots the disk and a backup sector that is also corrupt. Both should still yield no file system rather than reading garbage.

Separately, this file has its own `Quote` and a hand-rolled SetUpTestSuite that shells out to make-disk-images.sh and clears `dir_` on failure. I'll use a shared `qmtest::ShellQuote` and `qmtest::RunFixtureScript`, keeping `Quote` as an alias so the many call sites stay untouched. The shared helper has to keep the same contract: it returns an empty path when the script fails, so the tests still skip. The tool checks stay where they are.